Blocking calls from plain threads, meaning a blocking request and the blocking task mark, go through the link's call run time for every step. Each call is therefore handed between threads several times just to write one frame and wait for its answer. This adds latency and puts load on the run time's threads even when nothing else is sending. We want a blocking call to do its work with as few thread hand-offs as it can, while keeping the current guarantees. Frames must never interleave. A link's end or a write failure must still release the caller with the not-connected answer. A run time thread must not be allowed to deadlock by blocking on its own run time.

Today run_request_blocking checks link.ended() and answers not-connected at once. Otherwise it hands send_and_await to link::run_blocking on the call run time. send_task_mark_blocking likewise runs the send_task_mark coroutine there. So a thread that only wants to write a frame and sleep until the answer gets routed through the run time for the lock, the write and the wakeup. With the writer gaining try_send_now, and send_ipc_frame_blocking sitting on top of it, the calling thread can write the frame itself when the write lock is free. It falls back to send() on the run time only when another sender holds or waits for the lock, so it never overtakes a waiting sender.

For the request I follow the same order as send_and_await. First I register the pending entry with a completer made from the slot, and I rewrite the frame's message id if registration picks a different one. Then I send the frame and sleep on slot->wait_blocking(). Registering first means the reader always finds the entry, and since the link's end empties the writer and then fails every entry, the wait always ends. If the send returns false, I call fail_request_not_connected on the registered id myself. No writer, table or slot lock is held at that point, so completing the slot on this thread is fine and the wait returns at once. The early ended() shortcut stays. Both paths need a guard: a run time thread calling these would block its own executor, so I throw std::logic_error there. That needs the <stdexcept> include.

Tests should pin down several things. The thread writes the frame itself only when the lock is free. With a stalled coroutine sender holding the lock, frames still arrive whole and in order. A blocking call stalled in its own write is released both when the terminal stops reading part-way and when the link ends, and later calls still work. The slot's blocking wait returns whether the answer comes before or during the wait.